The screen-tour test fixture carries helpers that other test suites also need: polling the main loop until a condition holds, and finding the shown popup. It also has a separate baseline step and its own teardown. Simplify the fixture so that shared helpers live in the common test base and other suites can reuse them instead of duplicating loops.

Today ScreenTour declares a static wait_until that runs the loop in 0.01 s steps until done() holds, and its popup() walks the evas stack by hand looking for a visible Elm_Popup. SetUp calls a separate baseline() that writes the vconf keys, the sample database and the system files. TearDown unsets ENGINEER_MODE_SYSTEM_ROOT and then calls AppTest::TearDown. The look tests keep their own polling loop for popups in wait_popup, with its own 0.05 s step. I am moving wait_until into AppTest, so its std::function include moves to AppTest's header too. popup() will use visible_popups() and keep returning NULL when none is shown.

I am folding baseline() into SetUp, because nothing else calls it, and rewording the SetUp comment to describe the healthy refrigerator. I am dropping the TearDown override, but I still need to check that the environment variable does not leak into later tests, probably through the base fixture's teardown. With wait_until on the base class, wait_popup can call it instead of its own loop. Tests should still cover that wait_until returns false after the timeout, and that popup() returns the same popup as before.